The tool reads only classic TIFF, so BigTIFF files are refused. That includes files past 4 GiB whose strip offsets and byte counts are LONG8 values. Scans and stacks this large are common. The tool should read them, parse them and analyze them just as it does classic TIFF.

Today the parsed info stores StripOffsets and StripByteCounts as vectors of std::uint32_t. Those vectors feed the strip sample reader, which also takes uint32 tables and masks counts with ~std::uint32_t(1). A BigTIFF value can be a LONG8, so it does not fit. I am widening the tables to std::uint64_t rather than keeping a second 64-bit path beside the 32-bit one. Classic LONG and SHORT values widen without loss, so one representation serves both formats. The mask in SampleBytes has to become ~std::uint64_t(1), otherwise the high bits would be cleared.

The test helpers need the same treatment. TEntry's Count and RawField, and the builder's IFD offset and entry count, become 64-bit. The builder also takes a BigTIFF flag, and make_tiff gains a --bigtiff mode that writes a large file, sparse where the file system allows. The analyzer and parser tests now compare against uint64 vectors and should keep checking both byte orders. The case of an array that ends exactly at the last byte should still be accepted, with the same refusal message when one byte is missing.